When several mark and unmark requests for block lines arrive together, the list must end up reflecting only the last request for each line. Nothing checks this today, and the code that merges the requests is hard to follow. It needs a clear form and a test that pins the behaviour down, including the case where unmarking everything discards requests still waiting.

Today `flushLineMarks` stable-sorts the pending `(line, marked)` pairs by line. It then walks them with a nested `lastFor` lambda that jumps to the last request for a line, and it stretches a run across following lines whose final request matches. As far as I can trace it, this does keep the last request per line. But deduplication and run-building are tangled in one loop with index jumps, so it is easy to break and hard to check. I will split it into two passes. The first folds the sorted marks into one entry per line, overwriting so the latest request wins. The second groups consecutive lines with the same state into a single `select` on `toMark` or `toUnmark`. The rest of the function stays the same.

The test should mark one line and flush first. It then queues a burst that has repeats in both directions for one line, a line toggled off again, an unmark of the line marked earlier, and lines outside the six-row list. After the flush exactly lines 0, 2 and 3 should be marked. I still need to check how out-of-range lines such as -1 and 9 are handled before they reach the merge. A second check marks a line, calls `unmarkAllBlockLines`, processes events, and expects nothing marked.